The setup loader takes a setup file the first time it sees it, so an upload still being written in place can be loaded half-finished. Refused files also go to a backup directory with numbered names, and nothing defines what happens once every number is taken. A partial upload should wait until it is complete. With all numbers taken, the oldest backup should give way, never the new file.

LoadSetupFile runs once per main-loop pass and acts on whatever file is present. A line-by-line upload can therefore be applied or refused while it is still incomplete. I will track the file's identity (size, time of change, inode) against a monotonic clock and take it only after it has stood unchanged for kSetupSettleSeconds. If its last line is not the export's "$ End of setup", it must stand unchanged for the longer kSetupQuietSeconds. I will not require the end line outright, because files exported without it must still load.

The header will document both times, and SetSetupSettleSeconds lets tests pass 0 so a file is taken at first sight. The test fixture's SetUp needs that call.

For backups I will pick the first free "<base>.bakNN". When none is free, I remove the oldest by st_ctim and reuse its name. I use ctime because a rename updates it.

A test should fill every number, make bak07 the oldest with utimensat, and check that bak07 holds the new file afterwards.